Case handling for plain ASCII text is written out by hand in many places across the tools, the door and the platform code. These include the null-device check for output redirection in polyxarc. The code mixes locale-dependent std::toupper calls with casts to unsigned char, strcasecmp, and local helpers. It should have one consistent way to fold ASCII case, so behaviour does not depend on the C locale and each call site does not have to remember the casts.

In polyxarc, IsNullDevice builds an upper-cased copy of the redirection target, skipping spaces, and compares it with "NUL" and "/DEV/NULL". It folds each character with std::toupper after casting to unsigned char and back to char. That is correct but wordy, and std::toupper follows the C locale. Other files repeat the same pattern: SameLetter, SameName, a local Trim, strcasecmp. So I am collecting these into a shared ASCII text header under the vs::platform namespace and calling its upper-case helper here. That lets me drop the cctype include.

I could keep per-file helpers, but they have already drifted apart, some with casts and some without. A single ASCII-only fold also leaves bytes of 0x80 and above untouched. That matters for DOS names. The result for plain ASCII input stays the same. A test should check that redirection targets such as "> nul", ">NUL" and "> /dev/null" are recognised as the null device, and that other targets are not.